The side-pane and drawing widgets each hard-code their own colours. The splitter uses its own bar and light constants, other views use pane-dark and pane-light constants, and literal RGB values are scattered around. Shades can drift apart between panes. All of them should draw from one shared palette so the look stays consistent.

In CWsSplitterWnd::OnDrawSplitter, the border case draws an outer 3D rect in kBarColor and an inner one, deflated by 1, in kLightColor. The plain bar is filled with kBarColor. These are constants local to the splitter. Sibling views use kPaneDarkColor and kPaneLightColor, the tab window uses CDrawExtVisualManager::kLookLight and kLookDark, and several widgets write RGB literals inline. Nothing guarantees these agree, which is the root of the drift.

I'm pulling the named colours into a shared header, control/widgets/PaneColours.h, exposing kLookDark, kLookLight and plain named colours such as white, grey, silver, blue and black. Every consumer then includes that header instead of keeping its own definitions. The splitter maps bar to kLookDark and light to kLookLight. Its border/fill geometry and early return stay as they are. The old splitter-local constants probably become unused and should be removed if nothing else references them. I'll check that kLookDark matches what kBarColor used to be, because the splitter's visible shade may otherwise change. A screenshot comparison of the splitter border and bar against the tab colours would pin down that they now match.